Memory channels lose the radio's split flag. The radio transmits on a channel's transmit half only with split on. Today a channel read with split on but both halves on one frequency goes back with split off. Picking -DUP, +DUP or OFF in the memory grid also leaves the split unchanged, so the radio can do something other than what the screen shows. The split should be kept as read, and it should follow the duplex the user picks.

Today the write frame works out byte zero of the memory data from the duplex and the offset alone. With -DUP or +DUP and a non-zero offset it sends 0x10. Otherwise it sends 0x00. So a channel the radio reported as split, with both halves on one frequency, gets written back unsplit. I'll keep a Split flag on MemoryChannel as read. The frame then sends split when that flag is set or when the channel transmits shifted, so an offset never goes out with split off. I'll also add a transmits_shifted helper for that test.

In the grid, duplex_choices returns true when an entry is chosen. Only then does the cell set Split: on for -DUP and +DUP, off for OFF. Drawing a frame must not touch Split. Otherwise a channel's read-in split would be overwritten. The test chooses OFF, -DUP, OFF and +DUP in turn on a channel that starts split, and checks Split after each. It then clears Split, draws two frames and checks Split is still false. The CSV import probably also needs a look, since older files lack the new column.